The sources are formatted inconsistently. Most code is hard-wrapped at about 80 columns, which splits short signatures over several lines. The tests use a different pointer/reference placement and run past any limit. I want one wider, uniform layout applied everywhere, so that declarations read at a glance and diffs stop fighting over whitespace.

This header declares CompactDocument and SetLeaseCheckpointHook. Both are wrapped as if the limit were 80 columns. CompactDocument's five leading parameters are spread across three lines, and the std::function parameter of the hook has been pushed onto its own line. Elsewhere the same narrow wrapping breaks up ReplaceUnderLease, the Outcome constructor, FillMaskSet, Scan and the SweepAbandonedTempFiles lambda. The test file attaches & to the type and has loop lines well beyond any width. The cause is probably that the style was never pinned down in one place, so each file drifted. I settle on a single wider limit, with & bound to the name, and reflow everything to it rather than patch files by hand.

Nothing here changes meaning. Parameter order, types and the nullptr default of repeated stay exactly as they are, and the doc comments are untouched. Other headers and sources need the same pass. A check should confirm that the build is unchanged, that the tests still pass, and that re-running the formatter is a no-op.